Batch lookups over long input lists are slow, because every input walks its register's index chains section by section from scratch. Lists of tens of thousands of keys should finish in reasonable time. The output rows must stay exactly the same, including the rows that report damage such as a loop in a chain.

Today runBatch opens the registers, records each one in the summary and then runs the lookups. Each input walks a section of the index chain on its own, so the cost grows linearly with the list while the index never changes. Building a skip index once per present register, over the key kinds that keyKindsOf gives for the chosen keyClass, costs about one full pass over the chains. The comment beside the threshold says that pass costs about what twenty thousand section walks do on an index of a hundred blocks of a hundred entries. So I make the threshold a BatchOptions field, skipIndexFrom, defaulting to 20000. Short lists keep the plain walk, and tests can force either path. Only registers that exist and are in the Present state get an index. Building takes time with no known length, so I start a progress step with a total of 0 and the register's name.

The risk is a mismatch in results. The indexed walk has to find the same entries and report the same damage as the plain one, and I still need to check that buildSkipIndex copes with a looped chain. The test patches the ID chain so that entry 4 points back to 1. It then runs the same inputs, with prefix both off and on, once with the threshold at 1 and once above the input count. The two sets of CSV rows must be equal, and there must be more rows than inputs.